When a combo list is loaded with a trailing empty entry, it currently comes up with the first real entry already selected (for example "2001"). It should instead show nothing chosen until the user picks an entry. Callers should no longer have to clear the selection themselves after loading.

Today CaricaCmb fills the list, then either appends an empty entry when voceVuota is set, or, if not, sets the text to sUltimaCampagna when that is non-empty. In the voceVuota case nothing resets the selection, so QComboBox keeps its automatic pick of the first item. That is why FrmFattura and FrmDomanda call setCurrentIndex(-1) right after loading, and FrmSelezione does so whenever it does not select sUltimaCampagna. I prefer to fix this once inside CaricaCmb: after the items are added it sets the index to -1, and only when voceVuota is false and sUltimaCampagna is non-empty does it apply impostaTesto. Then I can drop the per-form resets. In FrmSelezione the findText on sUltimaCampagna becomes redundant, because CaricaCmb already selects it when no empty entry is requested, so only the CmbDomAnnualita_Click call remains.

The test should check that, with the empty entry, currentIndex is -1 while the items stay the same. The case without the empty entry, which selects the last campaign, should keep its current behaviour.